Updating an existing archive depends on the extraction reader in an awkward way. The writer builds a whole reader object just to get a copy of the central directory. It then opens the file a second time to copy old members, and afterwards has to compare inode and device to make sure both opens reached the same file. Reader errors get passed straight through as the writer's own errors.

The writer should instead read the old archive once and work from what it read. It should refuse to update when the directory is incomplete or inconsistent, so no entries are dropped silently. The reader's special entry point for this is no longer needed.

Today TOldArchive::Open receives a TUnZip and a separately opened stream. It calls ReadRawDirectory, which runs the reader in raw mode: BuildRawList copies each ZipEntry into a RawCentralEntry, widening the sizes with Widen48 and converting the name. Open then stats the path and fstats the stream to confirm they are the same file. That means there are two opens of the archive and a race window between them. It also adds a reader-facing API whose only callers are the writer and a reader test.

My plan is for the old-archive object to own a TArchiveSource. It opens the path, duplicates that descriptor with F_DUPFD_CLOEXEC for the copy stream, and runs LocateEndRecord and OpenZip on it directly. Because the copy reads through the same open file, the bytes that were parsed are the bytes that get copied. Device, inode and size come from the source, and ReadOldDirectory compares device and inode with the target instead of calling fstat. Callers then work on ZipEntry, and the name becomes '\\'-separated at that point, since the conversion no longer happens upstream.

The edge cases I need to cover: any archive-level error finding (one with an empty member) aborts the update, and so does a result from a local-header walk or a directory that was not read whole. Failing to open the archive should be reported as kErrOpenFile, while a bad structure is reported as kErrBadArcType. Removing RawCentralEntry, ReadRawDirectory and BuildRawList means the reader test that covered them has to go too. Preserving stored bytes and correcting positions should now be tested through the writer's update path instead.